Vorundix today can only be driven through its windows, and its events stay locked inside its own file. Users want to export their events to an iCalendar file and import events from one, both from the File menu. They also want to list, check and add events from a terminal while the reminder keeps running in the tray. A change that arrives from outside, through a terminal command or by another program rewriting the events file, should reach the running copy. It should not be lost or overwrite anything, and it must not pull a row away from under a dialog that is open.

The windows class builds every window in start-up order and tears them down in reverse. Through the context it offers showHelp, editDescription and stopAndExit. The scheduler's day reload is held off by a lambda that checks QApplication::activeModalWidget(), because an open dialog may hold a row of the list. Nothing watches the events file, there is no channel for a second process to talk to this one, and the menu has no calendar entries.

The command-line side will read the file on its own when no copy is running. When a copy is running, changes have to go through that copy, or it would later save its own list over them. So the windows class needs to own two things. One is a watcher on the events file that reloads the list when the file changes on disk. The other is a command server on a socket beside the instance lock, which hands each command's arguments and file to applyHandedCommand on the shared context. The watcher has the same hazard as the scheduler: it must not reload while a modal dialog is up. Rather than copy the lambda, I'm lifting it into a named modalWindowOpen function in the anonymous namespace. Both the scheduler and EventsFileWatch get it, so the two can't drift apart.

Export and import become overrides in the windows interface that call exportCalendarFile and importCalendarFile, and TForm1 gets two menu items that call them. The command server isn't built in the constructor, because it needs the lock folder and should only exist in the copy that holds the lock. So acceptCommands takes the folder, creates the server and calls listen(). Without the listener, a terminal command would assume no copy is running and write the file directly. Teardown has to reset the server first and then the watcher, before the notifications and windows they reach through the context, which keeps the reverse order.

Tests should pin down the command-line outputs and exit codes (0, 1, 2) against a temporary events file and lock folder. They should also check that a change handed over while a modal dialog is open waits until the dialog closes.